The `--open` option decides what kind of kept file it has (settings, profile, recovery note, otherwise an XML case) from its own copy of the file extensions. That copy can drift from the extensions the tool uses when it keeps those files. `--open` should recognise exactly the extensions the tool writes, from one source.

Today the `--open` branch takes `o.open.extension().string()` and runs it through a chain of conditionals against the literals ".xml", ".conf" and ".txt". Anything else becomes `FileKind::XmlCase`. Those literals restate what the code that keeps files already knows. If a kept extension ever changes, `--open` would quietly treat that file as an XML case and seed the wrong mutant. I would rather ask `KeptExtension` for each of Settings, Profile and RecoveryNote and compare the path's extension to it. The result then follows the writer's own rule, and a fourth kept kind is one more entry in the list.

The default must stay `XmlCase` when nothing matches, as before. The loop would let a later kind win if two kinds ever shared an extension. That case should not arise, but `KeptExtension` needs a look to be sure each kind's extension is distinct and includes the leading dot, because `path::extension()` returns it with the dot. A test should open one kept file of each kind and check the kind it gets. It should also check that a file with any other extension is still handled as an XML case.